The HFS+ images we write don't carry what Mac-made images do in their catalog records. There is no owner 501, no group 20, and no "date added". Tools that read the volume, such as Debian's libfshfs, then show these records differently from a real Mac image. I want every file and folder record to carry owner 501, group 20 and a date added. The date added should be the item's own date, so the result matches what macOS produces and stays reproducible.

The writer fills catalog records from the items it is given, and the existing tests cover clump sizes and date clamping. Nothing pins down the ownership fields or the date added, and an image made on a Mac sets both. In HFS+ the date added probably lives in the extended Finder info of each record, as a 32-bit timestamp. So the writer needs to set that field alongside the owner and group in the BSD info, for files and for folders. For the date I'll use the item's own date, not the current time, so two runs on the same input give the same image. That also means the date-added and modification fields agree. Dates outside the 32-bit range already clamp, and that path still needs a look so the date added takes the same nearest-end treatment.

The test should go through an independent reader rather than our own lookup code, so it runs fshfsinfo with -F on a folder record (/Demo.app) and a file record (/Demo.app/Contents/Info.plist) of a freshly written volume. It pulls the tab-prefixed fields out of the output and checks that Owner identifier is 501 and Group identifier is 20. It also checks that Added time is present, does not start with "Not set", and equals Modification time. When the run or the Added time check fails it prints the full output, so a missing date added is easy to diagnose.